Export's --threads option should make a single picture render faster, not only split the work across whole render workers. Small thread counts should share each picture's work and decode the next still ahead of time. Larger counts should combine render workers with threads inside each worker. Whatever the count, the exported frames must stay byte-identical to a one-thread export, and render workers must still go away when the host is killed.

Today the export tests treat --threads as a count of render workers. The equivalence test compares a --threads 1 export of frames 20 to 79 against exports at 2 and 3, and labels a mismatch in "workers". The kill test starts the host with --threads 2 so that render workers exist to be reaped. The new meaning is different. Two and three threads split each picture's rows and decode the next still ahead. Four threads become two render workers of two threads each. So --threads 2 probably no longer creates any render worker at all. The kill test has to move to --threads 4, or it would no longer test what its name says.

I want the equivalence test to cover every layout, so it adds 4 to the loop and the failure message now says "threads". The 20 to 79 window is the right one to keep, because it holds both transitions and part of every scene. Any seam where row ranges meet, or any still decoded ahead, would show up there as a byte difference in the y4m output. The row splitting itself gets its own tests. They check that every row is covered exactly once in whole ranges, and that a range smaller than the minimum is not split. Zero rows still count as one call. The calling thread takes one of the ranges, an exception reaches the caller only after every range has ended, a loop nested inside a range stays on that range's thread, and a reset goes back to one thread.